The desktop entry points are still called run_shell on both the Windows and the Qt builds. Their local failure helper is still called fail_shell. The rest of the code and the exported kestrow_desktop_run entry already speak of "desktop", so the leftover naming is confusing. Separately, the base DPI of 96 appears in two places: once in the scaling helpers and once as a literal in the Windows app's lower DPI bound. They could drift apart. The entry points should be named for the desktop, and the base DPI should be defined once and shared.

Today the Windows DesktopApp code calls fail_shell whenever building the main window, starting the desktop state or creating the tray icon fails. Its public entry is run_shell(bool minimized). The Qt side declares and defines run_shell(arguments, minimized, instance_socket), and kestrow_desktop_run forwards to it. In the Windows file, kLeastDpi is written as a bare 96, and the scaling header keeps its own inline kBaseDpi of 96 for the scaled() helper. Nothing is broken at runtime. The problems are naming that no longer matches the namespace kestrow::desktop and a duplicated magic number.

I rename run_shell to run_desktop in every declaration, definition and caller, and rename fail_shell to fail_desktop. For the DPI I move kBaseDpi into a small dpi.h that both the scaling header and the Windows app include, and define kLeastDpi as kBaseDpi. I keep kLeastDpi instead of using kBaseDpi directly in the range check, because the bound means "the least DPI Windows gives a monitor", which is a different idea that only happens to equal the base. kMostDpi stays at 960. kBaseDpi is an int while kLeastDpi is a UINT. The conversion is a constant 96, so it is fine, but it is worth checking that no warning flags it.

Any other caller of run_shell, probably the Windows main or entry file, must be updated too, or the link fails. A grep for run_shell and for the literal 96 settles that. The DPI bounds and scaled() results should behave exactly as before, so the existing scaling tests, where there are any, should pass unchanged. A build of both platforms is the real check.